The launch tests build each MPD fixture by brace-initialising its options positionally, with the folder as the only value, and they repeat that in four places. This silently assumes the music directory is the first field of the options. If the options gain a field or are reordered, the folder could land in the wrong member, or the compiler could start warning. The tests should say plainly that the folder is the music directory, so they read clearly and keep working as the fixture's options change.

Today the shared suite setup and three individual tests each write `MpdFixture::Options { path }`: the shared fixture library, an empty temporary directory, or the shared library again for fixtures that are not running at launch. That is aggregate initialisation by position. It works only while the music directory is the first member of `Options`. It also probably draws missing-field-initializer warnings on stricter builds if `Options` has or gains more members. I still need to look at the full set of fields in the fixture header to be sure. Nothing at the call site names which field is being set, so a reader has to open the fixture to learn that the string is a music folder.

I will add a small helper in the test file's anonymous namespace, next to the existing `defaultSize()` that builds `LCAppDelegate::Options`. It default-constructs `MpdFixture::Options`, assigns `musicDirectory` by name and returns the result. I choose this over designated initialisers because it matches the style the file already uses for app options. It also keeps every other option at its default without depending on member order, and it shortens the four call sites. The helper takes a `QString`, which fits both `sharedFixtureLibrary()` and `QTemporaryDir::path()`.

Behaviour should not change. Each fixture still points at the same folder, and the tests for the empty library, the failed load with its retry, and quitting from the failed-load alert keep their expectations. The check is that the suite builds cleanly and these tests still pass. If `musicDirectory` is not the first member, they may have been passing for the wrong reason and could now behave differently, which is worth watching.